This small program that reads a track and prints it as CSV no longer fits the reorganised track library. It still uses the old flat header names, passes a bare 25 to mean WGS84, picks formats from the old fixed list of constants, and reads into the old GPL record type. It should build against the library as it is now and print the same CSV.

Right now `main` includes CEarth.h, gplfile.h, reader.h and friends by bare name. It builds the earth model as `CEarth wgs84(25)`, where 25 is an unexplained index for WGS84. It opens the reader with `formats::Format::kUnknown` and the writer with `formats::Format::kCsv`, then copies records through a `GPL_Data_Point`. The library's other users, legsheet and trailview, now include headers under tracktools/formats, tracktools/geodesy and tracktools/track. They build `CEarth` from `geodesy::Ellipsoid::kWgs84`, and `formats::Reader` hands out `track::Point`. Tests now pick formats with `Format::Named("gpl")` and similar names. This file has to follow the same shape.

I will keep the program's logic as it is and change only the names it reaches for. The includes move to the tracktools paths, and I add Ellipsoid.h and point.h. I keep gpldata.h, because the earlier part of `main` still reads `points[0].Latitude` from the GPL data. The reader gets a default-built `formats::Format()`, which is how legsheet and trailview now ask for automatic detection. I should confirm it means what `kUnknown` meant. The writer gets `Format::Named("csv")`. A misspelt name would probably only fail when the program runs, not at compile time, so the string needs care. The loop variable becomes `track::Point`, since that is what `Next` and `Write` take. A check should run the program on a sample track and compare the CSV with what it produced before.